ASCII case folding is written by hand in many places across the codebase. There are private lowercase helpers, copies of EqualsNoCase and StartsWithNoCase, and inline 'A'..'Z' arithmetic, and some of them go through locale-dependent std::tolower. Replace these with one shared, locale-independent set of ASCII case helpers, so the rules cannot drift apart.

In MatchChapterLine the first byte of the trimmed line is lowercased by hand. The byte is cast to unsigned char and 0x20 is added when it falls in 'A'..'Z', which gives `first`. That byte is then checked against kFirstWordStarts. The same arithmetic appears in FoldCaseInto, and other files carry their own Lower, EqualsNoCase and StartsWithNoCase. Several of those use std::tolower, which depends on the locale, so the copies may not agree on bytes outside ASCII. I am moving all of them onto one header, text/AsciiCase.h, instead of keeping a local helper in each file.

Here I include the header and compute `first` as text::ToLowerAscii(trimmed[0]), cast to unsigned char. `lead` stays in place because the later code still uses it. The lead-byte check for Cyrillic, whose uppercase and lowercase lead bytes may differ, should stay as it is. The helper must leave bytes at 0x80 and above unchanged, so UTF-8 lead bytes still pass through untouched. Tests should check that an uppercase ASCII chapter word still matches, and that Cyrillic headings in either case still match.